The game's rule code reaches into the frame layer just to name sound cues, and the score-to-mood-picture mapping sits inside the match screen. Rules should depend only on game-level headers, and the mood mapping should work and be testable without any screen.

Today the rule files include frame/sound_service.h, which the cue header's comment says holds the sound files and plays them. They only need the SoundCue names, yet they pull in the player. The cue header is gaining the cue-to-file table, so the frame side only plays. I can therefore switch these includes to game/sound_cue.h and leave no rule file depending on frame. The other rule and test files take the same include swap.

MoodPictureFor is defined in the MatchScreen source and used by ownScore_Change, but it is pure arithmetic on the goal difference. I am moving it, unchanged, next to LeagueHandicap. The screen still calls it, so a declaration has to reach the screen; which header should carry it still needs a look. Tests should pin the boundaries: -3 and below give 4, 3 and above give 7, and -2 through +2 map to 2, 3, 1, 5, 6, so 0 gives 1.